The edit-commands source and several related files do not match the project's formatter settings. Some lines run past the line width, others wrap well before it, and one pair of includes is out of alphabetical order. As a result, running the formatter on any of these files rewrites unrelated lines, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only meaningful edits.

In this file the wrapping is inconsistent. In `EditSession::Record`, the line that takes the folder's `records` from `s.store.folders[...]` runs past what looks like a 100-column limit, while the function's own parameter list breaks after `path` even though more would fit. `RunSearch` splits its parameters in the same early way. The `else if` in `ParseAssignments` breaks before `!problem.empty()` when the whole condition fits on one line. The `table.Add` calls for `mkdir`, `rename` and `add` open a multi-line lambda body for what is a single `return`. The include block lists `text_format.h` before `text_encoding.h`, which breaks the sorted order that every other include here follows.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The same pattern shows up nearby. `CFolderTree::AddChild` and the folder-operations declarations wrap early. The enum comments in `FolderNameCheck` were padded into a column by hand, which the formatter does not keep. `CommitCellDate` and `StoreFieldBoxes` break their expressions in places the formatter would not. The edit-commands test has a helper line that is too long and two large `SameBytes` expressions indented by hand.

I will run the formatter over each affected file rather than fixing single lines by eye. Fixing by hand would reproduce the problem, because the next person to run the formatter would get a different layout again. Letting the tool decide everything makes the result stable: a second run changes nothing. So I accept whatever it chooses, even where it looks a little worse. The clearest case is the second `SameBytes` call in the test, which now hangs its continuation lines off its second argument. That is what the configured style produces, and matching the tool matters more here than matching my taste.

Nothing here may change behaviour, so I check each kind of edit for that. Rejoining lines and moving a lambda body onto one line leave the captures `[&io, a]` and the calls to `RunMkdir`, `RunRename` and `RunAdd` exactly as they were. The one edit with any semantic risk is the include swap. Putting `text_encoding.h` before `text_format.h` is harmless only if neither header relies on the other having been included first. They probably are self-contained, but I still want to confirm that `text_format.h` does not silently depend on something `text_encoding.h` brings in, and that the file builds with the new order. The enum change touches comments only, and the reformatted declarations keep the same parameter types and order.

The whole job is whitespace and ordering, spread across the CLI edit commands, the folder tree, record operations, the folder-operations header and the edit-commands test. Other files may be in the same state, and those should be formatted in this pass as well, so the project settles on one layout. I should not mix any logic fix into this work, so the review can stay a quick check that only layout moved.

For verification, the existing tests are the guard. The byte-for-byte `SameBytes` checks in the edit-commands test and the refusal test should pass without any change to their expected values, since only their layout changes. New behaviour tests would add nothing here. What would actually hold the line is a formatting check that fails when a file differs from the formatter's output, if the project wants to enforce that going forward.